When SIGTERM or Ctrl+C arrives before the main window exists, or while a base is being opened, the program quits abruptly or the request is lost. A modal dialog also blocks the close. The request should instead be kept and the window closed normally, with the report prompt and temporary-file cleanup, as soon as it can close.

Today the FermetureSurSignal notifier reads the byte from the socket pair. It then either calls close() on the main window at once or, when there is none yet, calls QCoreApplication::quit(). So a signal during start-up skips the report prompt. A signal during a long operation closes the window in the middle of the work. An open modal dialog is left where it is. What I need is a pending state. I'll add a QTimer that the notifier starts, and a Tente() step that runs at once and again on each tick. Tente() returns while Occupation::EnCours() is true. It rejects an active QDialog and returns. It returns when FenetrePrincipale() is null. Otherwise it stops the timer and closes the window.

I prefer polling over hooks in Occupation or in start-up because it keeps everything inside this class. EnAttente() makes the pending state visible to tests. The header needs the timer member and these two declarations. A test should raise SIGTERM inside an Occupation scope. It should check that the window stays visible and the request is pending. After the scope ends, it should check that the window closes and the request is no longer pending.